The panel always opens the COM port saved in the user settings. There is no way to run it once against a different port, a device path, a TCP endpoint or an in-process link, for example through a `--port` option, without overwriting that saved choice. Link supervision is also rough. When the serial layer gives up on reopening a lost device, the panel is not told. A failing unit's status is polled again on every tick. Timer work can re-enter itself through nested message loops. A panel that was never initialised can still write its default port over the user's saved one. Separately, clicking the model badge should open an About box.

Today the panel reads its port number from the per-user settings and writes it back in `StoreSettings` at shut-down, and `~CTavrinoxDlg` calls that unconditionally. So any panel object that is constructed and destroyed persists whatever `m_portNumber` holds. That includes a test fixture or an early exit before `OnInitDialog`. I want a per-run override, but it must never leak into that stored value.

The override can be `COMn`, a device path, `tcp://host:port` or `inproc:NAME`. Most of these are not numbers, so stuffing them into `m_portNumber` is not an option. Doing so would also get them written back at exit. I will keep the run port as a string behind a static `SetRunPort`, because the application sets it before it constructs the panel. `OnInitDialog` then applies it while the stored number stays untouched for the next run. I am also adding `m_initialised`, set once `OnInitDialog` has run, so the port is only stored at the end by a panel that actually read its configuration. While I am splitting start-up up, the configuration read, the mouse setting, the router keys, accessible names and tab order become separate helpers. That keeps `OnInitDialog` readable.

On link loss, the serial layer already tries to reopen the device. When it fails while a unit is selected, the panel needs to react: raise the alert and go back to searching. Polling `IsOpen` alone cannot tell a transient failure from a final one. So the panel becomes a `LinkLossReaction` with `OnLinkLost`, registered in `OnInitDialog` and cleared in the destructor so the link never calls into a dead window. I am splitting `m_linkLostShown` from a new `m_reopenTried`. That way the alert is shown once per loss, and `m_lastReopenTick` is only meaningful when it belongs to the present loss rather than an earlier one.

A failed status poll currently leads straight into another one on the next tick, which hammers a unit that is not answering. With `m_statusHeld`, `m_statusHeldSince` and `StatusPollHeld`, the next status polls pause for one second after a failure. The presence poll and the reopen attempts keep running. `RecoverMenus` gets its own helper for the case where the selected unit answers again after its menu retrieval failed. `m_inTimerWork` guards the timer handlers. Alerts and `Wait` spin nested message loops, and a timer firing inside one must not start the same work again.

The About box becomes a dialog kind, `kAboutDialog = 153`, run through the same registry as the others. I am also trimming the comment on `kPortSetupDialog`. The result field `choice` is vague, and its only user is the port dialog, so I am renaming it to `chosenNumber`. The dispatch test that records port setup results has to follow that rename. Its meaning does not change: an accepted result yields the number and a rejected one yields nothing.

Tests should pin down several things. A run port is used for the run but the stored port number survives shut-down. A panel destroyed without `OnInitDialog` stores nothing. `OnLinkLost` raises the loss alert only once per loss. After a failed status poll, no status poll goes out for a second. And the port setup registry still passes the dialog argument and returns `chosenNumber` only on accept.